The logging source does not match the project's agreed formatting. Some statements wrap much earlier than the current line-length limit allows. One call in `emit` runs past the limit, and its continuation line is not aligned with the opening parenthesis. A short `if` in `Filter::enabled` is split across two lines for no reason. The file should be brought in line with the formatter's current settings, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file is correct but does not match the formatter's style. `Filter::parse` calls `std::stable_sort` to order directives by descending target length, so the longest matching prefix wins in `Filter::enabled`. That call is wrapped with the lambda body spread over several lines, although it fits in fewer under the wider limit. In `enabled`, the early `return` sits on its own line under the `if`. In `emit`, the `write_best_effort(STDOUT_FILENO, format_line(...))` call overruns the limit on its first line and misaligns the second. The `snprintf` in `format_line` breaks its arguments at an earlier column than it needs to. The likely cause is hand wrapping at an older, narrower width.

My plan is to rerun the formatter over the file and keep whatever it produces. I will not hand-tune the layout, because anything the tool would rewrite again defeats the purpose. Nothing semantic moves. `stable_sort` stays, so directives of equal length keep their order from the spec. The comparison `static_cast<int>(level) <= directive.max_level` and the `default_level_` fallback are untouched. The timestamp format string and its arguments keep the same order.

The same formatter settings apply across the project. That probably means other files need their one-line function bodies expanded onto separate lines, such as `process_exists` and `os_error`. Those files should be reformatted together so the tree is consistent. No new tests are needed. The existing filter and `format_line` tests should pass unchanged. A formatter check, if one exists in the build, should report this file as clean afterwards.